Several test files each carry private copies of the same small helpers: reading a file whole, splitting captured output into lines, producing the expected usage text, a stream that fails once full, and per-test scratch directories. The end-to-end program tests also capture the binary's output in fixed file names in the shared temporary directory, so concurrent or leftover runs can see each other's files. The byte-for-byte repeatability test even passes when the program fails and prints nothing. I want one shared set of helpers, each test isolated in its own scratch directory, and a repeatability check that fails when the run fails or produces nothing.

Today this test drives the built binary through std::system. It sends standard output and standard error to "program_test.out" and "program_test.err" under ::testing::TempDir(), then reads both back with a local readFile built on ifstream and ostringstream. Every test shares those two names, and so would any other process running the suite at the same time. Only the stdout file is removed before each run. The default-run test writes its SVG to a fixed "program_test.svg" in the same place. The help test builds its expected text by calling printUsage directly, which is the only reason cli/Options.h is included. The report is split into lines with a hand-written getline loop.

None of this is specific to this file. The in-process run tests have their own usageText and linesOf. The fuzz harness has its own usageText and a bounded streambuf. The output-file test has its own readFile and a fixture that makes and tears down a per-test directory. I'll put these in shared support headers: readFile and splitLines in FileText, usageText next to the in-process runner, and the directory fixture as TempDirTest. Then this file can drop its own copies and the Options include.

Here I make Program a fixture deriving from TempDirTest and move runProgram into it as a member, so it can call path("stdout"), path("stderr") and path("picture.svg"). The fixture probably gives each test a fresh directory named from the pid and test name and removes it afterwards, as the output-file fixture did. That takes away the shared names, so the explicit std::remove calls can go. Within one test, two calls reuse the same paths, but the shell's ">" and "2>" truncate them, so a second run cannot see the first one's output. The result type becomes an alias for testrun::RunResult, which already has status, out and err. The alias keeps the local name ProcessResult used throughout the file.

One edge case is the redirect form, such as "> /dev/full" in the full-output test. There the stdout file is never created. Before, the code removed it and then read a missing file, which gave an empty string by accident. Now I'll fill out only when there is no redirect, and say in the comment that out is empty otherwise. Standard error is still always captured and read.

The repeatability test compared runProgram(arguments).out with itself, so a crash or a parse error gives two empty strings and a pass. I'll keep the first result and assert status 0. I'll also expect 2 + 40 lines for "--steps 40", the same header-plus-one-line-per-step shape the default run shows, before comparing against a second run.

For checking, the help test should still match the usage text exactly, now through testrun::usageText. The parse-error test keeps its exact message. The default run keeps its 123-line report and the SVG line count of 559 + 3. The other files need their matching edits, and any build lists that name the new support sources still need a look. A test should show that the repeatability check fails when the program exits non-zero.